Every block name that holders may use should map to a working, distinct shared status block on every platform. Today a long name is only kept cut to 259 characters, Windows may refuse it outright, and nothing makes sure that two long names differing only past the cut reach different blocks. An empty name is not clearly refused the way a missing one is. The name taken from the environment variable should be used whole, whatever its length, up to a fixed limit. An empty or over-long variable should name no block rather than quietly pointing at another one.

Right now `SharedBlockMapping::Create` refuses a null name and keeps a copy of the name cut to 259 characters. Its test accepts either outcome for a long name: if Windows refuses an object name that long, the test only checks that the view is null. That leaves two gaps. A holder given a long name may get no block at all. And if the system object name were just the cut copy, two names that agree in their first 259 characters would share one block without anyone meaning them to. The wanted behaviour is that the stored `Name()` stays the 259-character cut, but the name given to the system is derived from the whole name, probably with a hash of all of it, so that it is always accepted and still tells long names apart.

The test should pin this down with no escape hatch. `Create` on the long name must succeed. `Name()` must be exactly the first 259 characters. A second mapping opened with one more letter appended must be a different block. I check that by setting `isRunning` through the first view and reading 0 through the second. The refusal test should also cover an empty string next to null, because an empty name is just as meaningless and must leave `View()` null and `Size()` 0.

The other half is `StatusBlockName()`. The variable named by `kStatusBlockNameVariable` should be taken as the name at any length from 1 up to `kLongestBlockNameVariable`, including the 259 and 260 boundaries, so that the cut-and-hash rule in the mapping is what deals with length and not the lookup. An empty variable and one a byte longer than the limit should both give nullptr. Falling back to some default name would probably attach the holder to a block the user never named, so the failure message reports the first 40 characters of the name it fell back to.

The environment is the awkward part. Windows may not hold a variable longer than its own limit, Wine mangles such a value, and an empty value may not survive being set at all. So for each row I write the value, read it back through `platform::ReadEnvironment` into a buffer big enough for the longest row plus one, and skip the row when the write fails, when `EnvironmentLength` reports the variable absent, or when a non-empty value does not read back unchanged. The test itself can only tell what the platform really holds. Because the test program has its own block name in that variable, a small scoped holder reads it into a 64-byte buffer first and writes it back on the way out, so later tests still find their block.

Other callers need a look too. Hosts such as blockctl probably check the name before creating the mapping, and their error paths should agree with the new nullptr result for an empty or over-long variable. The Windows object naming inside the mapping is where the hash of the whole name belongs.